The setup and kit file readers open whatever path they are given. Once the pad's volume has been swapped for a different one, files under the pad's old folder can still be read back through these paths: a whole-setup import, a single-kit import, a kit-number lookup or a read-back check. The readers should respect the folder the window has fenced off, so that a file below that folder is treated as unopenable. Callers that know of no fence should keep working exactly as they do now.

Today every entry point here — readWholeSetupFile, kitNumberOf(path), readKitFile and readsBack — ends in ztplatform::openToRead(path, file), either directly or through the local openForReading helper. That call has no way to know which folder the window has fenced. The platform layer now describes the fence as a FolderFence object that the window holds and hands to everything that reads files the user or the pad names. A null fence fences nothing. isRegularFile now takes that fence as its first argument, and openToRead probably takes it the same way, so these readers need a fence to pass through.

The narrowest fix is to thread a std::shared_ptr<ztplatform::FolderFence> through each public function and into openForReading. I'm not adding a separate "is this path fenced" check before opening. The open is the only point where the check and the read refer to the same file, and the existing comment stresses that the file is opened once and its size comes from the opened file. Checking the path first and opening it afterwards would bring back exactly that gap. In the header I put the fence parameter last, defaulting to nullptr, on readWholeSetupFile, kitNumberOf(path), readKitFile and readsBack. That keeps existing callers compiling and leaves them as unfenced. A forward declaration of ztplatform::FolderFence is enough there. The QFile overload of kitNumberOf reads a file that is already open, so it stays as it is.

A fenced file should show up the same way any unopenable file does. openForReading returns LoadError::CannotOpen, kitNumberOf returns 0xFF, and readsBack returns false. I don't want a new error kind here. The callers that actually own a fence, such as the sound checker that already carries one per kit file, and the window itself, still need to be found and made to pass it. Anything that keeps the default simply stays unfenced.

Tests should pin down the following. With a null fence, every function behaves as it does today. With a fence on a folder, a setup or kit file below it is refused with CannotOpen, kitNumberOf gives 0xFF, and readsBack gives false. A file outside the fenced folder still loads. A file reached through a link into the fenced folder is also refused, because the fence follows links.